The calibration commands (grid, lightbar, multi-resolution lightbar, align) handle being stopped worse than the plot and upload commands. When one is interrupted it always exits with 130, whatever signal stopped it, and prints nothing about what survived: whether a job file was kept, or whether an upload to the plotter was cut short. They also ignore `--no-wait` and always wait when another command holds the plotter. They should behave like the transfer commands. A stop should report what was kept and what the plotter holds, and exit with the same code. `--no-wait` should apply to them as well.

Today this file's `Failed(terminal)` returns `kUsage` when the terminal refused an answer. Otherwise it returns `Terminal::Interrupted() ? 130 : 1`. That 130 is fixed, so it is only correct for one signal, while the transfer commands end a stop with `Terminal::CancelledExit`, which is meant to give 128 plus the signal. The calibration commands also throw away the `TRoot` they worked on. After a stop, the user learns nothing about `root.keptJobPath` or about an upload the plotter only partly received. The root does know both.

The transfer side now has `StoppedOrFailed(root)`. It returns 1 when there was no interrupt. For a stop, it prints `InterruptedUploadText()` if that is non-empty, then exits through `CancelledExit` with either "the job is kept in …" or "nothing was written". I would rather call it from here than copy the logic, so the two command families cannot drift apart again. So `Failed` takes the root as a second parameter. It keeps the `terminal.refused` check first, because a refused prompt is a usage problem and not a stop, and it hands everything else to `StoppedOrFailed`. All four callers (`RunGrid`, `RunLightbar`, `RunMultiLightbar`, `RunAlign`) already hold `c.root` after a failed `InFormSession`, so each passes `*c.root`.

The second gap is plotter contention. `TRoot::ClaimPlotter` now reads the root's own `waitForPlotter` member. With it false, it warns that the plotter is busy and gives up; otherwise it polls the lock and shows progress. `OpenConsole` builds the root itself, so the global choice from `WaitForPlotter()` has to be copied onto the root there. It must happen before `FormCreate()` and before the link step, in case either already claims the plotter. That needs the plotdeck_transfer header included here.

Edge cases. The grid command writes a file rather than talking to the plotter. On a stop it will probably say "nothing was written" unless the grid path ends up in `keptJobPath`, and that wording needs a look. An interrupt while waiting for the lock comes back as a failed session with `Interrupted()` set, so it exits as a stop. A `--no-wait` refusal comes back as a plain failure, so it exits 1. A stick delivery that was stopped should name the kept file if the root records it.

Tests should pin these down:
- a stopped lightbar or align command exits with 128 plus the delivered signal, not a hard-coded 130, and prints the kept-job or nothing-written line;
- a refused prompt still gives the usage code;
- with `--no-wait` and the lock held by another process, a calibration command warns and exits 1 instead of waiting.